Painting the map view is slow when zoomed out. At 25% a band covers a great many cells, and painting does more work than the picture needs. Each cell's two chip levels are blended in two separate full passes over the cells. Every row is walked for selection frames even when nothing in it is selected. Wall handles are tested and drawn one square at a time, and there are on the order of a hundred thousand of them. I want the map view to paint noticeably faster at low zoom while producing exactly the same pixels as today, in every palette mode and at every zoom.

Today `DrawChipPasses` loops over the two levels, `LevelBackground` then `LevelLayer`. For each level it walks the band's rows, batches one tile per non-empty chip, and batches flag frames for that pass. The frame flag is picked inline: collision frames in both passes in collision mode, priority frames only in the layer pass in priority mode, and nothing otherwise. When a cell has both chips, its pixels are blended twice in two separate sweeps over the grid. The only reason for two sweeps is ordering. A background-pass frame must sit above the background chips and below the layer chips. A layer-pass frame that reaches into a neighbouring cell must sit above that neighbour's layer chip.

So I can do a single sweep whenever no frame has to fall between the levels. That means no background-pass frames at all, and layer-pass frames only where `FramesLeaveTheCell()` is false. A frame confined to its own cell covers nothing that other cells' chips paint. If I flush every pending chip batch before drawing a batch of frames, each frame still lands above its own cell's chips. I'll pull the inline flag choice into a small helper so both paths agree on it. The check then ORs every cell over the rows the frames can touch, using the `frameAbove`/`frameBelow` margins, and tests the result against the relevant flags. It is deliberately conservative: a flagged cell without chips still forces two passes. That keeps the check a plain scan rather than a per-cell analysis that would cost as much as the drawing it saves. Placement mode never has frames, so whenever both atlases are present it takes the single sweep. If either atlas is missing, I fall back to the old path.

In the single sweep, a cell with both chips becomes one paired tile. The canvas blends lower then upper per pixel, so each pixel is written once. A cell with one chip goes into its own lower or upper batch. Order among cells doesn't matter because no two cells cover the same pixels. The canvas needs a pair-blend operation for this, and I need to check that it composes exactly like two sequential blends, or the pixels won't match. Row and column bounds stay in locals so the batch stores can't be assumed to alias them.

For selection, most rows have no selected cell. ORing a row's flags first and skipping the row when the result is zero is cheap and removes the per-cell branch for those rows. For wall handles, I'll fill a byte mask per row without branches, skip the row if the mask is empty, and otherwise hand the first corner, the step, the mask and the side to a row-drawing call on the canvas. That call has to draw exactly the squares the old per-column loop added, at `first.x + k*step`. The existing corner arithmetic from `handle.Corner` stays the same. The mask is allocated once per call, not once per row.

The cases to watch are 25% zoom, where frames reach one pixel into the next row and column. There collision mode must fall back whenever any collision cell is near, and priority mode must fall back when a priority cell is near. Partly transparent chips are what make any mistake in blend order visible.

The existing test `RowByRowPassesPaintWhatTwoWholePassesPaint` compares chips, frames, grid and handles against the literal drawing order at zooms 0.25, 0.5, 1 and 2. It only covers collision and priority modes, so I'll add `PaletteModePlacement` to make sure the single-sweep path actually runs. Random grids in the other modes will hit both the one-sweep path and the fallback, and I'll note the one-sweep behaviour in the test's comment.